Our process inventory does not say which application a helper process belongs to. A renderer or audio helper shows up only under its own pid and bundle ID, so a user cannot tell which app it serves, and grouping or picking a whole application's audio is guesswork. There is a second gap: on macOS, a tap made without the capture permission is still created and runs, but it delivers only zeros, and no call fails. We need the macOS hardware backend to name each helper's responsible application, with its bundle ID when one can be found. It also needs a way to read a device's per-channel peaks, so that silence caused by a refusal can be noticed.

Today the macOS hardware backend (`CoreAudioHardware`) wraps property reads, tap creation and aggregate devices, and nothing else. The abstract `AudioHardware` interface now declares `responsibleProcess`, `tapsCanBeRefusedSilently` and `readChannelPeaks`. The process listing already calls `responsibleProcess` to fill `responsibleBundleID`, so the Core Audio side has to supply real answers. The header already declares the overrides and sets `tapsCanBeRefusedSilently` to true. What is left is the two bodies in this file.

For the responsible process, I take the responsible pid from the helper in `ResponsibleProcess.hpp`. If it returns nothing, I return nullopt. If the pid answers for itself, I return it with an empty bundle ID, as the interface comment requires. Otherwise I prefer Core Audio's own view: I translate the pid to a process object through `kAudioHardwarePropertyTranslatePIDToProcessObject` on the system object and read `kAudioProcessPropertyBundleID`. I wrap that translation in a small local function that returns `kAudioObjectUnknown` on any error or size mismatch. The application owning the helper often plays no audio itself and so has no process object, or it may report an empty bundle ID. In either case I fall back to `applicationBundleIDOf`, which finds the bundle holding the executable. That result may still be empty, and the interface allows that. I avoid using only the bundle path, because the process object's bundle ID is what the rest of the inventory already shows. Keeping the two sources consistent matters when matching.

`readChannelPeaks` just passes through to `startPeakReading` in `PeakReading.hpp`. The real IO handling lives there, and the override keeps ownership in `out`.

Tests can't reach Core Audio, so they run against `FakeHardware`, which gains a `responsible` map, scripted peak results and reader counts. Those tests should pin down three things. A self-responsible pid yields an empty `responsibleBundleID`. An unknown pid also yields an empty one. Ending a peak reading decrements the readers, and `deviceIsRunningSomewhere` for our aggregates drops back once no readers remain. The real backend's fallback order still needs a manual check on a machine, using a browser helper.